The transport dialog, used for bringing a data set along from another installation, is not available in the running program today because it is never registered with the application services. It should be wired in during service setup, early enough that a data set brought along through it is unpacked when the program starts.

Right now ProgrammDiensteEinrichten does one thing: it calls SchlboxInstallieren on the VlGlobal. Nothing registers the transport UI, so the transport feature exists in the transport module but the application never hooks it up. I want to call TransportAnmelden(g) from here as well, which means this file also needs to include the transport UI header. It belongs in this function, not somewhere later, because the start-up step is probably what unpacks a data set brought along through the transport dialog, and that only happens if the registration is already done.

I keep SchlboxInstallieren first and add the transport registration after it. Nothing here shows that the two depend on each other, so I'm keeping the existing order rather than reasoning about it. I'll add a short comment that records why the call must come before start-up. A test should check that after ProgrammDiensteEinrichten runs, the transport service is registered on the global object and a pending data set is picked up at start-up.